The text that lists a restore plan is only reachable through the command-line report code, so the GUI wizard cannot show the plan it is about to carry out. The plan text needs to be usable from both front ends. Before repairing, users should see what was found and what the repair will do.

Today the plan text comes from RestoreReport::PlanText in the CLI layer. The wizard's confirm page cannot reuse it without depending on CLI code. That page now builds a report of findings and plan for each tree, so the plan text has to sit in the restore library, next to the findings text. I am moving it there as Restore::PlanText and leaving the wording alone, so both front ends print the same lines. I am not copying it into the app, because two copies would drift apart.

The CLI console now calls Restore::PlanText and puts findings above the plan. The JSON report drops the printf headers the text needed. Any other callers of the old name still need a look. The test should only change its include and the qualified name. The expected output has to stay byte-identical, including the write reasons, the merged line for a long run of moves, and the count of operations, so the move is shown to change nothing.